Each form builds its grid and lookup columns through its own little helper: one named `col`, one `closingColumn`, one a local lambda. Each also wraps database calls in the same try/catch that shows the error text to the user. The copies already differ in small ways, such as Latin-1 versus UTF-8 field names and which struct members they set. A fix to one does not reach the others. I want one shared way to declare a column, including a tick-box column, and one shared way to run a database action and report its failure, with what users see unchanged.

Today the customer form has a file-local `col(field, title, width = 0)`. It builds a `kv::ui::GridColumn` by aggregate initialisation with six members, converting the field with `fromUtf8`. The article form has a near-identical `col` that takes no default width and converts the field with `fromLatin1`. The order-closing form has `closingColumn`, which sets members one by one and takes a `checkBox` flag. The agent form defines a lambda that fills only four members. These all describe the same thing, and three of them spell out GridColumn's layout by position. So any change to that struct, or to how titles are decoded, has to be found and repeated in every form.

The error handling is duplicated the same way. In `refreshCode`, `lookup`, and `save`, a block runs one or two database calls, catches `kv::db::DbError`, and calls `messages().fail(error.fullText())`. After that it either returns or carries on. The article form repeats this three more times. The agent form catches `DbError` and calls `showError` instead, so that needs a look before I fold it in. My plan is a shared column builder, plus a separate tick-box variant so call sites do not pass a bare `true`. I also want a shared runner that takes a callable, catches `DbError`, reports it through the same message path, and returns whether the call succeeded. Callers that need to bail out can test that result. Callers that only want the failure reported can ignore it.

I could instead just move one of the existing `col` functions into a header. But I want the default width of zero to stay, and I want the check-box case to read clearly at the call site, which a second named builder gives me. For errors, a macro or a base-class method on each form is possible, but the forms do not share a base that owns `messages()`, and a free function over a lambda keeps each call site's control flow visible.

The edge cases are in how each site used the catch. In `save`, `stored` starts as false and is only assigned inside the callable. A throw therefore still leaves it false, and the existing `if (!stored)` path still runs, so the explicit `stored = false` in the catch is no longer needed. In `refreshCode`, `row` stays empty on failure. The early return must still happen before the "code no longer exists" branch, or a failed read would wipe the displayed code. So I keep the result and return when it is false. `lookup` must also return before opening the dialog on a half-opened list. In the article form, `showGroup` and `customChanged` went on after a failure, so there I discard the result. The runner should catch only `DbError`, as every current site does, so other exceptions still propagate. Field names are all ASCII, so choosing UTF-8 over Latin-1 for them makes no difference.

Besides this form, the article, agent, and order-closing forms drop their local helpers and include the shared headers. The `using kv::ui::gridColumn` declarations keep the call sites short. I should check whether other forms carry similar private column helpers that could move over in the same pass.

Tests should pin the column builder's output: field, title, width defaulting to 0, and checkBox false, with the tick variant setting checkBox true. For the runner, a callable that throws `DbError` should give false and send exactly `fullText()` to the failure message. A normal return should give true with no message. An unrelated exception should pass through untouched.